`show private` and `unwrap` print secret text: the private key and the unwrapped key's hex. When a newline is added to the end of that text, the string can grow and move, leaving an earlier unwiped copy in freed memory. The secret text should stay in the one buffer that gets wiped. The output must not change.

In Show, the "private" branch assigns `rsa.PrivateKey().str()` into `text.Text()` with a plain `=`. The line break is probably appended further along the output path. If the buffer holds exactly the key, that append reallocates it, and the old block goes back to the heap without being wiped by SecretText. Unwrap has the same problem directly: `hex.Text() += '\n'` can move the hex string before it is written. In Show I reserve `PrivateKey().Length() + 1` first and then `assign`, so the later newline fits in place. I keep the newline in the same text there because the shared code that appends it probably serves every kind. In Unwrap nothing else touches the text, so I can simply write the newline as a separate `output.Write("\n")`, and the secret string never grows.

The printed bytes stay the same: the key text followed by one newline. Tests should pin that down for both commands. For Show, a test could also check that the capacity after `reserve` covers length + 1.